When a game ends, the score-entry dialog stores the player's line into a score list that was read from disk back when the game finished. The player may take a while typing a name. If another running copy of the game saves a score in that time, the save works from stale data and that other line can be lost. The save should merge with whatever the file holds at the moment of saving.

Right now frmGlavna::FinishGame loads a ScoreList from the write folder. It uses it to decide whether to offer the entry frame, then passes the same list by reference into frmUpis. frmUpis keeps it as m_list and later hands it to AddScoreLine in cmdIzlaz_Click. That list can be as old as the whole score dialog plus however long the name typing takes. I'll have cmdIzlaz_Click start from a fresh, empty ScoreList and let AddScoreLine fill it. Per the comment I'm adding, AddScoreLine reads the file again under its lock, so a line stored meanwhile counts. I should confirm that it actually loads into the list it is given before relying on this. The constructor loses its list parameter and the m_list member. The header no longer needs ScoreList.h, only cstdint for the score type, and the .cpp includes ScoreList.h itself.

Every caller changes. In FinishGame the list moves into the nonzero-score branch, where it only feeds OffersListEntry. In the dialog tests, the shared m_list and the LoadScoreList call in init go away, and frmUpis is built from the folder and score alone. The save-failure cases should still hit the same messages for a protected file and for a folder path that is really a file. A useful extra test is to write a new line to the file after the dialog opens and check that both lines survive the save.